The cleaner logic will soon need to check, change and remove files and folders: it has to ask whether a path is a folder, clear attributes, delete files (wide and ANSI paths), remove and create folders. Today the platform file layer offers none of this. The needed calls should be added there, and their behaviour under both Wine and Windows should be documented, so callers know what to expect.

The platform file header now covers open handles, attribute reading with its Wine note about reparse bits, and full-path normalisation. It has nothing for changing the file system. I want thin wrappers over PathIsDirectoryW, SetFileAttributesW, DeleteFileW/DeleteFileA, RemoveDirectoryW and CreateDirectoryW that return plain bool, or the raw value in the directory case. Callers then never touch the Win32 BOOL. path_is_directory keeps the API's own answer, 16 or 0, because callers may depend on that exact value. set_file_attributes sends 0 as FILE_ATTRIBUTE_NORMAL, since passing 0 would mean "leave as is". The implementation file needs shlwapi.h.

The comments have to warn about the surprises. Deletion fails on read-only files and on files held open without delete sharing. ANSI paths follow the machine's code page, which need not be 936. Under Wine, removing a folder link gives error 145. The walk code also exposes its root preparation as walk_root_path so that callers can compare paths against it.